The main-window start-up and shutdown tests carry their own private setup: a temporary working folder, scripted message boxes, a fixed clock, a window launcher and helpers for writing and reading the diary file. The other main-window test files already share one common fixture for exactly this. The duplicate copy can drift: different defaults, a different clock hook, a different way of writing the diary. I want these tests to run on the same shared setup as the rest, with their expectations unchanged. The same goes for other repeated snippets in the neighbouring tests, such as the leave-and-return activation steps and the image encoding.

Right now TestMainForm builds its whole environment itself. In init it creates a QTemporaryDir, remembers the old working directory and switches into the temporary one. It resets a ScriptedDialogs member and installs it with setDialogs. It pins the clock through setNowSource to 4 March 2009 plus half a day. cleanup undoes all of this: it clears the dialogs and the clock first, then restores the working directory and deletes the temporary folder. Alongside that it has its own start() that shows and activates a TMainForm, an anonymous-namespace readFile, a Row struct with rowsOf for reading the diary table back, and a private writeDiaryWithRecord that creates the TVolgaTable with date and event fields and saves one settings row. The other main-window test files already use a MainFormFixture, reached as fx with fx->start() and fx->boxes, so this file is the odd one out.

My plan is to include the shared fixture header and hold a std::unique_ptr<MainFormFixture> that init creates and cleanup resets. That way construction and destruction of the fixture do the working-folder, dialog and clock setup and teardown. start() becomes a one-line forward to fx->start(). Every m_dialogs use turns into fx->boxes, including the log checks and the answers list in the failed-save test. I keep the thin start() wrapper and the settingsDate member, not rewriting each test body. That keeps the test bodies almost untouched, which makes it easy to see that the expectations did not move.

The clock test needs care. It currently swaps the now source by calling setNowSource with a new lambda. With the fixture I set fx->now to 5 March 2009 instead, which presumably feeds the fixture's installed source. The title check before that still expects "04/03/2009 12:00:00", so the fixture's default clock has to match the old one exactly: 4 March 2009 plus 0.5. I should confirm that in the fixture rather than assume it. The settings row date, encodeDate(5050, 7, 6) before, now comes from settingsDateValue(). I need to check that it gives the same value, or rowsOf comparisons against settingsDate would quietly shift.

writeDiaryWithRecord stays as a small convenience, but it becomes static and delegates to the shared writeDiary with a single pair of settings date and record. Because it is static it cannot use the settingsDate member and calls settingsDateValue() directly. The local Row and rowsOf go away in favour of the shared ones in vistelle::testing, which is why I also bring in that namespace. The removed readFile is probably unnecessary, or also shared; I'll check for any remaining use in the parts of this file I am not touching. The includes for mainform.h, textcodec, dayeditor, dialogs and the Qt headers can be dropped once the fixture header supplies them. clicklabel.h and splitterpanel.h stay because the tests poke monthLabel and MainPanel.

Ordering of teardown matters. Each form is a local in its test function, so it is destroyed before cleanup resets the fixture. That means the form is gone before the working directory is restored and the temporary folder deleted, the same as before. The failed-save test leaves a directory named diary.dat in the temp folder. The fixture's temporary directory removal has to cope with that just as the old QTemporaryDir did.

Alongside this, the activation round-trip repeated in two tests elsewhere becomes a fixture helper, leaveAndReturn. The image-encoding boilerplate in the drag tests folds into one encoded helper that jpegBytes reuses. No test should change its expectations. The existing checks on the dialog log, geometry, bar positions, window title and stored rows are what pin down that the shared setup behaves identically.